The offline skin renderer, which builds the main, composite and profile windows and saves them as images, decodes skin pictures through its own picture cache. Each window it builds decodes the same files again for its background. So a picture can be decoded twice for one window, and the renderer's copy may not match what the window itself uses. I want each picture decoded only once per window and shared between the controls the renderer adds and the window's background, so the rendered output uses exactly the pixmaps the real window would use.

Right now `Renderer` owns a `SkinPictures pictures_` built from `o_.skinFolder` in its constructor, and `Pic()` returns `pictures_.Required(name)`. Each build routine makes a `CBaseDialog` with the skin ini and folder, calls `ApplySkin()`, and then adds buttons and other controls whose images come from `Pic()`. The dialog probably keeps its own picture cache for its background. That means two caches read the same folder, so a picture used by both the background and a control is decoded twice, and the two copies could drift apart.

I'll drop the renderer's own cache and point `Pic()` at the window currently being built, through `window_->Pictures().Required(name)`. I keep a raw `CBaseDialog* window_` and set it right after `ApplySkin()` in each of the three build paths: main (102), composite (134) and profile (131). The `unique_ptr` still owns the window and gets handed back to the caller. One other option is to pass the window into every `Pic` call. But `Pic` has many call sites and `AddPlain` already takes the window, so a member pointer is the smaller change. I still need to confirm that `CBaseDialog` exposes `Pictures()` with a `Required` that behaves like the old one, and that its cache is filled from the same skin folder.

There is one edge case. `window_` stays null until the first build, and after the returned window is destroyed it points at freed memory. `Pic()` must only be called during a build. Any helper that calls it before `window_` is assigned would crash, so I'll check that no call happens between `make_unique` and the assignment. A test should render each of the three windows and check that the saved images are unchanged. If it can observe decode counts, it should also check that a picture shared by a control and the background is loaded only once.